Mapping many world points to screen coordinates is slower than it needs to be. Every call to the screen mapper's Map checks validity and picks axes out of a small array at run time, and brush painting and vertex picking pay that cost for every vertex on large maps. Per-point mapping should be branch-free for the current plane and 3D mode, with results unchanged.

Today the CScreenMapper constructor reduces the view plane to three axis indices, m_hAxis, m_vAxis and m_depthAxis, and clears m_valid for an unknown view mode. Map then checks m_valid, copies x, y and z into an array, indexes it by those fields, and tests m_threeD, all on every point. The coefficients m_hSign, m_dxSign, m_dySign, m_cx and m_cy already fold out most of the work, but the axis lookup and the two flags stay in the inner loop. I will have the constructor store only the plane in m_plane and let a header-side Visit template choose, once per batch, a lambda over MapIn instantiated with the plane's axes and the 3D flag as template arguments. The default case no longer clears m_valid. It leaves m_plane at -1, and Visit's fallback returns {0,0}, which matches the old invalid result.

Callers change too. DrawBrush and PickVertex move their per-vertex loops inside Visit, and the single-point Map now goes through IntPoint. A test should compare Map against the loop results for each plane with 3D on and off, with negative coordinates (the depth halving truncates toward zero) and with an unknown mode. A benchmark of the selection search alone would show the gain.